The host that runs the archive library can already fake the host version word the archive sees, but there is no way to change the version the archive's network server announces to clients looking for it. To test clients against an older server, for example one speaking the classic block protocol (version 2 or less), I have to find and run an old build. I want a command-line option, `--server-version`, that makes the loaded archive announce a chosen version word, with its own version still the default.

Today the options record seconds, host_version, config, plant, libdir and the like. ParseArgs turns `--host-version` into host_version with strtoul and a range check, and main loads libkelda.so, looks up its symbols and then changes into the configuration's directory. Nothing controls what the server announces. The archive has no configuration setting for this, so the only handle is the server's own setter, kelda::KeldaServer::SetAnnouncedVersion(uint16_t). I look it up by its mangled name through the existing Sym helper, the same way other entry points are presumably found. Adding a config key inside the archive would change the archive itself. Exported setters are already how the host talks to it.

I add server_version to Options, with 0 meaning "the archive's own", so the default path never touches the symbol. Parsing follows the `--host-version` pattern. strtoul with base 0 accepts hex or decimal. I reject trailing characters, zero (which is reserved as the sentinel) and anything above 0xFFFF, each with a "bad server version" message and exit code 2. In main, only when the value is non-zero, I resolve the symbol. If it is missing, as it would be in an older libkelda.so, I print that the library cannot announce another version and return 1, rather than silently running with the wrong version. The call goes before chdir and before the server starts, so the first announcement already carries the override. I still need to check that the server reads the value at announce time and not at some earlier construction. The usage text documents the option.

Tests should cover these cases: no flag leaves the announcement unchanged; `--server-version 2` makes clients see 2 and fall back to the block protocol; 0, an empty value and out-of-range values exit with 2; a library without the symbol exits with 1.